The enhanced demodulator estimates the per-symbol phase slope that a clock offset adds from one symbol's M-th power alone, which is too noisy with eight-point constellations. The slope should be estimated jointly over all symbols of a burst, and the tests and decoders should follow that.

Right now the enhanced demodulator's symbol() demodulates each symbol as it arrives. It tracks drift from that symbol alone: strongest_slope searches a periodogram of the symbol's M-th power. With M of 8, raising to the M-th power multiplies the noise so much that a single symbol cannot pin the slope. My plan is to have symbol() only store the carriers and to add a finish(count) step. That step fits one slope over all stored symbols, then demodulates them in order with the phase reset. Soft values only exist after finish, so callers must call it once the last symbol is in. The stream decoder calls finish(symbol_count) before soft_bits.

In this test file the phase-ramp test currently checks ratios inside the symbol loop. I need to close that loop after feeding both symbols, call finish(2), and then check every symbol's ratios in a separate loop. The decision-boundary test feeds one symbol, so it needs finish(1) before it reads ratios. A single-symbol finish is the edge case here, since the joint fit then has only one symbol to work with. The tests should pin down that the bits survive a phase ramp across symbols, and that a point on a decision boundary still gives zero confidence after the deferred demodulation.